The blackbox tests that read sample documents, such as the smeared personal number test, read with no frame checks at all. That is not how `orvid read` or the document screen read, so the results say little about what users see. These tests should read each document type with the frame checks the sandbox's configured service runs. If no configured service reads the type, they should fail clearly.

Today the smeared-personal-number test builds its DocumentReadSession with an empty activeChecks list, and a comment says the zone is read alone with no frame checks. The reframed-passport test, the blackbox read driver and the shared card/bill helper do the same. As a result the tests measure only the zone reader and never the frame checks that a configured `orvid read` applies. To fix this I take the checks from the sandbox configuration through a shared helper, configuredChecks(documentType), that returns an optional list. That configuration first has to be stored in a parameter store. So in SetUpTestSuite I point ORVID_DOCUMENTS_DIR at the suite's temporary folder and assert that storeSandboxConfiguration(ORVID_SOURCE_DIR) reports no problem.

Hard-coding a check list per test would drift from the configuration, so I don't. When no configured service reads the type, the read returns a failure naming the type. I don't fall back to no checks, because that would quietly bring back the old behaviour. The other drivers need the same change. For still pictures in the shared helper, the fixed kStillOffers repeat becomes the session's quota, clamped between 1 and 1000. The test should confirm that the page still settles on its expected values with the configured checks active.